When the window program and the command line both run against the same database file, each through its own connection, and the same devices answer both, a device can end up with more than one row for its MAC. Every MAC should always leave exactly one device row, however the two writers interleave. Otherwise device lists show duplicates and later updates may land on the wrong row.

CControl::Instance().OnSocketMsg takes a device's discovery answer and records it in the device table. I suspect it looks for an existing row by MAC and inserts one if none is found, as two separate steps. A lock inside one process cannot cover a second process, and each thread here has its own connection. So two writers can both see that a MAC is missing, and both insert it. The fix should make the lookup and the insert one atomic step at the database level. That could be a write transaction started before the lookup, or a uniqueness rule on MAC plus an insert that becomes an update on conflict. An in-memory mutex is not enough. I still need to check the schema and the code that reads rows, so that neither depends on duplicates being allowed.

The test has to show the race the way it really happens. I'll start two std::threads, and each calls CloseThreadDB when it finishes so its per-thread connection is released. Both threads feed answers for the same 300 devices, with MACs formatted from the index. I'll alternate the DiscoverAnswer envelope form using (i + firstEnvelope) % 2, so the two threads send each device in different forms at the same moment. After both threads join, I'll group Rows() by MAC in a std::map. The test then checks that there are exactly kDevices distinct MACs and that each MAC has a count of 1. This needs <thread> and <map> included.